Every platform-specific source wraps its whole body in a _WIN32 guard. A file listed for the wrong platform then compiles to nothing instead of failing, and the guards repeat what the build should decide. Each file should simply be the code for its platform. The shared text helpers' includes should point at their new home.

This termios serial port file, like its POSIX and Windows siblings, opens with a _WIN32 guard and closes with a matching endif. On Windows it compiles to an empty translation unit. Which platform a file belongs to is then decided in two places, the guard and whatever list of sources the build keeps. When the two disagree, nothing complains at compile time. The trouble surfaces later as a missing symbol at link time, or not at all. I would rather make the build the only place that picks sources, so that a POSIX file handed to a Windows compiler fails on its first include. I am dropping the guards in every such file together. Mixing guarded and unguarded files would leave the old ambiguity in place.

The leading comment stays above the includes, and nothing inside the namespace changes. The counts header, and the wide-text header in the Windows files, now come from base instead of text, so those includes move with them. Before trusting this, I still need to check that the build lists really split these sources per platform. Without that, one platform loses its guards with nothing to replace them. The check that matters is a clean build and link on both Linux and Windows, with each platform's port and proxy code present and the other's absent.